The main window class has grown into a grab-bag. It builds the tab strip and page frames, drives the face's sleep and the farewell countdown, and runs the agenda heartbeat and its announcements. It also exposes raw public fields such as giornoAgenda, finestraAperta, contaChiusura and several QTimers, which the pages, the secondary windows and the tests poke at directly. That makes every change risky and the window hard to test in parts. The wanted outcome is the same behaviour, carried by focused collaborators. Other code should reach the window only through narrow, named interfaces, not its fields.

Right now frmArriv holds everything at once. It has the tab bar and the four page frames (m_tabStrip, m_pages[4], buildPages, showPage) and the face with its tmrIcona inactivity countdown. It has the closing countdown m_timer2, with Timer2Timer, contaChiusura, congedoInCorso, intercettaChiusura and speechProgress. It also runs the agenda: tmrAgenda1, tick, caricaOggi, accendi, announce, m_agendaOggi and m_announcing. Most of that state is public so that pages, manager windows and tests can reach it. The test rig shows the cost. After a data change it refreshes dtaAppun and dtaProm itself and then clears giornoAgenda, which means it knows how the agenda decides to reload.

I want to split these along the lines the code already draws with its comments. The face stays its own object. The inactivity countdown goes into an InactivityCountdown that owns tmrIcona. The farewell goes into an ExitRoutine that owns Timer2, the counters and the Speaker's SpeechProgress hookup, and emits unloadRequested on its step 8. The agenda goes into an AgendaHeartbeat that owns tmrAgenda1, giornoAgenda, the DayAgenda and the announcing flag, and gets its record sets and services passed in. The tab strip and frames move to a PageStrip parented to the window. frmArriv keeps the menus, the tray, show and hide, fold and unload, and coordinates the rest.

The other direction needs care. The heartbeat needs to wake the face, arm the inactivity countdown and parent its message boxes, so I give it an AgendaHost interface and not a frmArriv reference. Pages and secondary windows get a MainWindowLink with finestraAperta, tableChanged(Table), stopInactivityCountdown and setInactivityInterval. Show and hide go under WindowPresence. frmArriv implements all three. I could have kept one public frmArriv and passed it everywhere, but then every collaborator could reach everything again. tableChanged is the important one. It replaces the "refresh the record set, then clear giornoAgenda" dance, so the knowledge of what a change means stays inside the window and the heartbeat. Because of that, tmrIcona and the Timer2Timer or tmrIconaTimer entry points stop being public window members, and the Alert reference no longer needs to be stored on the window.

Ownership and teardown order are the subtle part. The collaborators refer to each other by reference. The exit routine drives the face, and the heartbeat drives the agenda page and also calls back through the host. So I hold them in unique_ptr members declared in construction order: face, countdown, exit, agendaPage, heartbeat. They are then destroyed in reverse, and before QWidget tears down the child widgets. A timer firing during destruction must not reach an object that is already gone. The heartbeat's constructor takes the AgendaPage by reference, so the page has to exist first, and the declaration order guarantees that. ExitRoutine keeps its guard that it starts the countdown once and not after finish(). unload must call finish so that a late SpeechProgress does not restart Timer2.

Call sites follow. The test rig stops the heartbeat through heartbeat().tmrAgenda1. Its timer(name) lookup has to map Timer2, tmrIcona and tmrAgenda1 to their new owners, because these are no longer found by name among the window's children. Any remaining lookup goes to the face. face() returns a reference. Includes move as well: AgendaData now lives under datafile. Pages that used frmArriv fields need to switch to MainWindowLink, and I still have to check each one.

The tests should keep pinning the behaviour, not the structure. The farewell winks on step 5, reopens on 6 and unloads on 8. A "Nessuno" ending skips speech. An empty farewell starts the countdown at once. tableChanged for both tables forces a reload on the next tick. An announcement still suppresses overlapping boxes. Closing mid-countdown and endSession must not crash during teardown.